Each handoff ring entry is meant to fill exactly four cache lines, but with the current per-entry payload capacity it spills past that boundary. Entries should fit the four-line budget, and any build where the layout drifts off it should fail to compile.

Entry holds a few header fields, ending with sizeBytes, followed by a payload array of kPayloadBytes aligned to std::max_align_t. Because of that alignment, the header probably rounds up to 32 bytes before the payload starts, and the struct size rounds up to a multiple of the alignment. With 232 payload bytes the entry therefore lands somewhat past 256 bytes, so neighbouring entries straddle cache lines. Shrinking the payload to 224 brings the total to 256 on the usual ABI. I am adding a static_assert on sizeof(Entry) as well, because max_align_t and pointer sizes vary between platforms. A silent change there should break the build, not the layout.

The cost is eight fewer payload bytes. I still need to check the callers and typed senders that check sizeof(T) against kPayloadBytes, since any type sized between 225 and 232 bytes will no longer fit. The static_assert covers the size itself. A test should post a payload of exactly kPayloadBytes and confirm it arrives intact at the handler.